The result of a bitmap check carries its failure explanation in a field named `reason`, and the depfile result uses `problem`. Elsewhere, in the image-making code, "reason" also means the full text shown to the user. The failure text should use one consistent field name everywhere, so readers stop confusing the two meanings.

Today `BitmapCheck` stores the explanation for an Unreadable file, or for a file too short to hold its headers, in `reason`. It is empty for a plain rejection. Callers in the converter and the asset builder test `reason.empty()` to choose between the standard rejection text and this message. In `MakeImage` there is also a local `std::string reason` built from `taken.check.reason` plus an added hint. That makes the line hard to read. The depfile result calls the same idea `problem`.

I am renaming the field to `error`, so the check and the depfile result share one name for "why this failed, empty if nothing to say". I am keeping the local `reason` in `MakeImage`, because there it really is the message handed to the user. The comments on the verdict enum need updating too. Every reader of the field has to move to the new name, including `ConvertOne`, `MakeImage` and any other users, which still need a search. Behaviour does not change, so the existing tests should pass as they are. They should still check that a plain rejection gets the one-line rejection text and a short file gets its own message.